The help window always shows the English help, even when the program's windows are in German or another language and help pages for that language are installed next to the English ones. Help should open in the same language as the windows. When that language has no help, or its help cannot be opened, it should fall back to English. Users reading a translated interface should not be sent to English documentation.

Right now the THelp constructor calls FindHelpCollection() with no language, copies whatever it finds into UserHelpFolder(), and opens that copy. Nothing asks which language the windows are shown in, so the English collection always wins. I'll have the main constructor take ShownLanguage() and pass it to a private Find(language, programFolder, userFolder). It looks for that language's collection first, then English, and copies it into a per-language subfolder so the two cached copies don't overwrite each other. The language actually opened goes into language_ and can be read through Language(). It defaults to "en".

I'm adding a second public constructor that takes the language, program folder and user folder explicitly. That lets tests and the rendering tool point at an installed prefix and a temporary cache. I'm not reusing the constructor that opens a ready collection path, because then the finding logic would go untested. One edge case: a German collection can exist but fail to copy or open. In that case Find retries with "en" instead of failing outright. When nothing is found, the error lists both the language's places and the English places. A test should install German help in a prefix, construct THelp with "de", and check four things: IsReady(), Language() == "de", that the German collection exists in the prefix, and that a topic page carries lang="de".